Pages with tables nested inside tables take far too long to lay out. A table lays each of its cells out three times: twice to measure the columns and rows, and once for the final layout. So every level of nesting multiplies the work of everything inside it. Deep nesting is wanted to stay fast. The laid-out page must come out exactly as it does today.

In the table sizing code, measure_column and measure_row each call layoutHtmlCell directly on the cells they do not pass over early, to find the width or height. The final layout then lays the same cell out again. A cell holding a table repeats this for its own cells, so the cost grows by a factor of three per level. For a measure, the answer for the same cell given the same width and height can simply be reused. The run will keep the extents of cell layouts, and layoutHtmlCell will look them up only while run.measuring is set. I will add a small helper, measure_cell, that sets the flag around the call and then restores its previous value rather than clearing it. That way a measure nested inside a final layout, or the other way round, leaves the outer state alone.

I am not caching every call. The final layout writes the cell's objects, positions and line alignment, so it has to actually run. Only measures may be answered from memory. This is sound because a cell's layout depends only on its content and the space it is given. The key must be the given width and height, captured before the layout overwrites them. The cached result code also has to be returned along with the extent, so failures repeat the same way. Separately, the table code gets a nesting limit, with tests for it. Tests should pin down that output is unchanged: nested tables place text at the same boxes with reuse in place.